When a bank save from the panel's file dialog fails, for example because the target folder does not exist, the user gets no reason. The dialog should stay open and show why the save failed, such as "Cannot save: No such file or directory", and nothing should be written. The user can then fix the path or cancel.

Saves now go through a temporary file that is then renamed, so a failure leaves the old file intact. The plugin core also reports the cause, taken from errno, to the UI. The panel's file dialog has to pass that cause on. When saveBankFile returns false, the dialog should not close. It should keep the typed path and expose the message through an error() accessor, giving "Cannot save: " followed by the system's text for the error. I show it inside the dialog rather than in a separate message box, so the user can correct the path in place.

The test in MenusTest types a path under a folder that does not exist and presses Enter. It checks that the dialog is still open, that error() is exactly "Cannot save: No such file or directory", and that the missing folder was not created. It also checks that Escape still closes the dialog, and takes a snapshot so the error rendering is pinned. I still need to see whether the core also raises a message box here, so the same failure is not reported twice.